Several source files fail a clang-format check. Include blocks are out of sort order, and some lines run past the column limit, such as the byte-vector construction in readFileBytes. Reformat them so the automated style check passes and later diffs stay free of unrelated whitespace noise.

In this file there are two problems. The standard headers list <cstring> ahead of <cstdio>, which is not alphabetical. In readFileBytes, the std::vector<uint8_t> built from a pair of istreambuf_iterator<char> sits on one line that is too long. The likely cause is that these spots were edited by hand and never run through the formatter. The fix is to swap the two includes and break the constructor call after its first argument, aligning the second iterator under the first. Behaviour stays the same: the most-vexing-parse parentheses and the in.bad() check remain as they are.

I am applying the formatter's own output rather than hand-picking a style, so it settles into a fixed state. The same pass reaches other files, for example moving the file's own header first in its test and rewrapping the signature tables. Those edits are purely whitespace and ordering. No test changes are needed. A successful build, an unchanged suite, and a clean clang-format --dry-run are enough.